The warning that a clamped end or frame leg rules out shear deformations, which then sets them aside for the run, fires inconsistently. It depends on what the previous command or run left behind. Right after a file is opened it never fires. Pressing F5 twice on the same beam can decide it differently. Behind a hidden end span it looks at the wrong point, or at the beam before it. The decision should depend only on the beam being run, and look at the beam's own middle. A second F5 and a freshly opened file should then give the same results as the first run.

In `rambenkontroll` the check builds `inspant` from `vinsp`/`hinsp` with `skjuv` ticked, and `andben` from a frame leg at `-vkons` or `antfack + hkons`. It then asks whether `gapkt(CInt(antdel / 2.0))` is non-zero. If so, it shows `medd(324)` and calls `skjuvPaus`. The trouble is timing: `rambenkontroll` belongs to the checks in `startalternativ`, which run before the run's own section walk has set each point's shear stiffness. So `gapkt` holds whatever the last walk wrote, whether from a command or from the previous run. After reading a file it probably holds nothing. On a beam with a hidden end span it may hold values from the beam before it. The index `CInt(antdel / 2.0)` is also the middle of the whole model, not of the user's beam, once `vkons` or `hkons` adds hidden spans.

I mean to move the check into `startpunkter`, right after `berakningspunkter`. By then the points should carry this beam's shear stiffness, though I should confirm that this step is where the walk happens. The midpoint should come from `balkmitt()`, which I'm adding so that `spannberak` and this check share one definition. It uses `(vkonsl + slutx) / 2 / steg` when there are hidden spans and `antdel / 2` otherwise. The check stays a free helper in an anonymous namespace rather than a new member, and the rest of `rambenkontroll` (the `flytl` check) stays as it is. The `startalternativ` comment about shear areas needs rewording so it no longer mentions `rambenkontroll`. The `checklage == 0` guard and the double test on `skjuv.checked()` stay unchanged.

`skjuvPaus` unticks the item while `skjuvval` keeps the choice. So when saving I should write "skj" whenever either is set, or a paused run would save the choice as switched off. A test should use a frame leg behind a hidden end span, with a settlement that makes the support interior. It should check the restraint, span-moment and reaction rows against hand calculation. It should also check that a second F5 and the reopened saved file give identical rows.